When idxrepair cannot open a data file, it prints only "cannot open <name> (status N)" for verify and just "cannot open <name>" for salvage. A user whose file is held open by another program, such as a sync tool or the application that owns the file, gets no hint of why and may believe the file is damaged. The tool should say when the file is in use by another program and tell the user to close that program and retry. It should give the file layer's own error text for other open failures, and keep exit status 2.
Salvage output should also say when pieces were kept as claims in the side file.

Today Verify calls OpenReadOnly, which zeroes the file block and calls IdxOpenForMaintenance. On any status other than IDX_OK it prints "cannot open %s (status %d)" and returns 2. Salvage is worse: when IdxSalvageToNewFiles returns IDX_ERR_SALVAGE_OPEN_SOURCE it prints "cannot open %s" with no status at all. Both paths discard the one thing that tells a sharing conflict apart from a missing or unreadable file, which is the Windows last error left by the failed open. A user with the file open in another program sees a message that reads like corruption or a bad path.

I want one helper, CannotOpen, that both commands call. It reads GetLastError(). It names a sharing violation in plain words and tells the user to close the other program. For other nonzero errors it prints hhs::FileErrorText(error) followed by the status. Otherwise it falls back to the old message. It always returns 2, so the exit status does not change. The difficulty is that the last error is only meaningful if it belongs to this open. So I call SetLastError(ERROR_SUCCESS) in OpenReadOnly and again just before IdxSalvageToNewFiles. I also trust the error only when the returned status is the one that means "the open itself failed": the caller passes that status in, IDX_ERR_NOT_FOUND for verify and IDX_ERR_SALVAGE_OPEN_SOURCE for salvage. If the engine refused the file for a header or format reason, a stale error from some earlier call could otherwise be reported as the cause. The alternative, mapping the sharing case to a new engine status, would touch every caller of the open path. Reading the OS error at the tool boundary keeps the change local. I still need to check that IDX_ERR_NOT_FOUND really is what IdxOpenForMaintenance returns when the OS open fails, and that nothing in the engine clears or overwrites the last error between that failure and the return.

Edge cases include an error text that is empty for unusual codes, and a failed open that left no error set. In the second case the old verify wording, with the status, is used for both commands. The existing "file exists" path in Salvage is not affected.

Separately, salvage now keeps some leaf entries in the side file as claims under kIdxSalvageClaimKey with kIdxSalvageClaimText, and the summary carries claimsKept. The tool should report this when claimsKept is nonzero. The message should name the side file, the claim key and text, and explain that each claim is the leaf entry exactly as the damaged file held it, to be put into the target once its owner is known. The header needs "error_codes.h" for FileErrorText.

Tests should hold the file open from a child process through the engine, both exclusive ('E') and shared ('S'), and run verify and salvage against it. Each run should exit 2, print "cannot open <path>: the file is in use by another program", and create no output file. Once the holder exits, the same command should succeed.